The loan-deletion handler and its neighbours repeat the same low-level steps by hand. They check whether the main borrower box shows nobody by comparing its text with the prompt string. They decide "is a borrower picked" separately from the code that actually deletes. They clear and reload both lists and reset the prompt in several places. They write guided-help hints straight into the label.

I want each of these done one way, shared by every handler. Then emptying, refilling and prompting behave alike everywhere, and a later fix lands once.

Right now `PLaina_Click` treats "nobody chosen" as `Lainaaja->currentText() == ui_text::kPrompt`, which ties the rule to a display string. It refuses with `kChooseFromList` using a boolean `borrowerPicked()`. After compacting, it clears `Lainaaja` and `Laina`, calls `LueNimet` and `LisaaNimet`, then sets the combo text to the prompt or to `ledger_.kenen()`. `PLainaaja_Click`, `LLaina_Click` and the guided-help code each carry their own copy of that clear, reload and prompt sequence, and every hint goes through `ohjeteksti->setText`.

I'll make the combo answer for itself whether it shows nobody. The picked-borrower check becomes "the picked name is empty". That is the same notion `PoistaLainaaja` now uses to choose whom to delete, so the refusal and the deletion can't disagree. A single list refresh replaces the hand-written sequence. It probably leaves the prompt showing, as `PLainaaja_Click` relies on. So here I only restore `ledger_.kenen()` when the borrower was not removed, instead of writing the prompt explicitly. Hints in both `PLaina_Click` and `Laina_Click` go through the shared step-display call.

The edge case I need to keep right is the removed borrower. After their last loan goes and `PoistaLainaaja` drops them, the box must show the prompt and no loans must be listed. Otherwise the box shows the borrower and `LisaaLainat` refills their remaining loans. When the save branch isn't taken at all, `borrowerRemoved` is presumably still false, so the box should still show `kenen()`. A test should pin down both outcomes and the `kChooseFromList` refusal when nobody is picked.